Dragging the assistant window by its character picture or title sometimes makes the window jump. The grab point is taken from wherever the cursor happens to be when the drag finally begins, not from where the button went down. Any mouse movement during that delay shifts the window off the pointer. A second problem: while the window is hidden, the character frame can be drawn at a stale size. Dragging should keep the exact spot that was pressed under the pointer, and frames should always match the picture box.

Right now BeginDrag pumps events with platform::DoEvents, checks that the form still exists, and only then calls platform::DragWindow(this). When a native drag isn't used, DragWindow builds a ManualDrag, and that computes its grab offset as window->pos() minus QCursor::pos(). The cursor position is read after the event pump. If the mouse has moved between the press and that moment, the offset is wrong and the window lurches. The press position is the value that matters, so I'll record it at press time and pass it through: DragWindow and ManualDrag get a QPoint pressGlobal parameter, and QCursor goes away.

Presses don't all arrive in one place. Presses on the form itself come in through mousePressEvent, so I store globalPosition there. Presses on picture1_ and titelLabel_ go to platform::Control signals, which pass button and coordinates but probably not the global position. Rather than widen those signals, I'll install the form as an event filter on both controls. The filter captures MouseButtonPress before the control turns it into MouseDown, then defers to Form::eventFilter so nothing else changes. pressGlobal_ becomes a member, and eventFilter gets declared in the header. Any other DragWindow callers still need a look for the new signature.

Separately, PaintFrame draws into picture1_'s surface, but that surface is only resized on resize events, which don't arrive while the window is hidden. So I'll call ResizePx with the box's current width and height before Cls. A test should press, move the cursor before the drag begins, and check that the window keeps the original press offset.